When I pick Restore File for a job, the file chooser should open inside the job's source folder, so I can go straight to the file I want back. Today it does not do that reliably. If the source folder's name is not valid text, for example Latin-1 bytes such as "Fotos dété/subé", the chooser lists the folder above it. If the source folder no longer exists, the chooser should open in my home folder rather than with no folder, such as on its recent files. Either way, cancelling must restore nothing.

Restore File probably gives the chooser the source path, with its trailing separator, as a starting location. The chooser then works out the folder from that path. When the name cannot be converted as text, it seems to fall back to the parent folder. When the source is missing, it has no real folder to show at all. The editor's folder pickers and Add File/Add Folder have the same weakness. So I want one rule that every dialog follows: open in the first given folder that exists, otherwise in home. The start folder is built from the exact bytes of the name, so an undecodable name keeps its bytes. A full path is required, and a field that names a file, names nothing, or is not a full path is skipped. Restore File then gives only the source. I prefer this to patching Restore File alone, because the editor's pickers need the same choice and one rule keeps them all consistent.

For the frame test, I add two jobs and select each by its row. The first is "Fotos", whose source has Latin-1 bytes in both the parent and the child name. The second is "Gone", whose source does not exist. For each, I show the real chooser and wait until it reports a non-empty folder, then cancel it.

I compare the folder as bytes. The odd source should match its own name with the trailing separator dropped, and the missing one should match HOME. I also check that exactly one chooser was shown and that no snapshot was restored.